Several source files, including the layout code that computes and centres the window's rectangles, are wrapped and aligned differently from what the project's formatter produces at its line width. Bring them into agreement with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In computeLayout, the gain rectangle is built from two QPoint corners split over two lines, though the statement fits within the configured column limit. In centredAcross, the range-for over the eight rectangles breaks its initializer list in a way the formatter would not choose. The formatter instead breaks after the colon and keeps the whole list on one indented line. Elsewhere the same drift shows: trailing comments padded with extra spaces, long calls left on one line past the limit, a short loop body wrapped unnecessarily, and hand-aligned array tables in the tests. The likely cause is hand editing after the last formatter run.

I'm not hand-tuning anything. I'm running the formatter over the affected files and accepting its output, so the layout code, the well surface painting and both test files match at once. Nothing semantic changes, because only whitespace and line breaks move. The existing layout tests should still pass unchanged, and the check that matters is that a repeat formatter run leaves the files untouched.